The Huffman coder round-trip test reads coefficients back through libjpeg-turbo by calling the jpeglib API directly. It sets up the decompress struct, reads the virtual block array, copies the blocks out and counts warnings itself. The encoder tests likely need this same decoding elsewhere, so each test file would otherwise repeat this fragile setup and cleanup. I want the test to use the shared libjpeg-turbo decoding helper that the other encoder tests use. The test should still check that decoding succeeded with no warnings and return the first block row unchanged.

Right now LibjpegCoefficients builds a jpeg_decompress_struct with a std error manager and a memory source. It reads the header and the coefficients, then pulls row 0 of component 0 through access_virt_barray. It copies width_in_blocks blocks into Block values, expects zero num_warnings, and finishes and destroys the decompressor. That ties this test file to jpeglib.h and duplicates low-level code that belongs in one place. Also, any hard error goes to libjpeg's default error_exit, so a bad stream aborts the process instead of failing the test cleanly.

I'll include the shared oracle header and call enc_test::DecodeCoefficients. Its result has an ok flag, a warnings count, per-component planes of blocks and blockColumns. The test then expects ok to be true and warnings to be 0, which keeps the original warning check and adds an explicit success check. One edge case is a failed decode with no planes: I return an empty vector so the later comparison fails, not crash on planes[0]. The helper probably returns the whole plane, all rows, possibly padded. The old code took only the first row of width_in_blocks blocks, so I shrink the plane to the smaller of its size and blockColumns[0]. The comment should say this is the first block row. <algorithm> is needed for std::min, and jpeglib.h is no longer included here.

The shared helper's header and source must exist and be linked into this test target. I still need to check that blockColumns matches width_in_blocks and that planes are row-major, so the first blockColumns entries really are row 0. The existing round-trip test already pins the behaviour: the coded blocks must decode to the same coefficients.